Saving a peserta (participant) currently accepts a birth date of today or one in the future. Such a record is impossible and pollutes the data. A save should be refused with "Tgl Lahir harus sebelum hari ini" whenever the birth date is not strictly before the server's current date.

Right now SavePeserta checks rights, normalizes the input and runs ValidatePeserta, but nothing compares tglLahir against a date. I want a "born before" check in the save path. It should measure against the server's today rather than the client clock, so it agrees with what the database considers the current date. It belongs right after the field validation, before any SQL values are built, so a refusal leaves no row. The field label "Tgl Lahir" and key "tgllahir" let the message name the field. A shared date-rule helper fits better than an inline comparison, since other services seem to be gaining similar strict-ordering rules.

The boundary is the case to pin: today itself must be refused, not just future dates. In refusesInput_data I add a row with offset 0 and one with offset 366. Both take the date from KxDB->GetServerTime(), so the test follows the same clock as the check. Each row should show the message and leave no HASAN BASRI row saved.